The event-query tests and the event-loop tests each carry their own identical helper that runs the loop to exit and captures stderr and any pending exception. The duplication should go: one shared copy that both suites, and later application tests, can use.

Right now EventQueryTest subclasses test_app::AppTest only to add RunToExit, loop_left_exception and report. EventLoopTest carries a word-for-word copy of the same three members next to its SetUp. RunToExit captures stderr, calls _RuntimeRun, records whether RuntimeGetCurrentException is non-null, clears the exception, runs the finalizers, takes RuntimeExit's status and stores the captured text. Two copies will drift apart the first time someone fixes one of them.

EventQueryTest already derives from AppTest, and EventLoopTest probably does too, so I am moving the members into AppTest. The declarations go in the header, which then needs <string>, and the body goes in the fixture's source next to SetUp. I am making them public, as they were in EventQueryTest, so tests reach them without change. With nothing left to add, EventQueryTest becomes an alias. EventLoopTest keeps its SetUp override and only drops the copy. The existing tests in both suites should keep passing unchanged, which confirms that the behaviour and the field names are the same.